The user-facing and log texts of a test run are scattered today. The result-log block sits in RunDriver, the busy-folder and refused-cache-bypass messages sit in RunGuard, and the failed-write warning and the cache prompts are assembled inline in RunWarnings, the main window and the CLI. Each caller builds its own text. Gather them in one place so the GUI, the CLI and the logs word things consistently and translations stay together.

At the moment the single and multiple run paths in this file call RunDriver::ResultLog(ctx.DriveText(), ctx.LogText()) when they append to the result log. RunSingle loops on retry until the append succeeds. RunMultiple appends once and reports the outcome through resultLogWritten. Message building is spread the same way elsewhere. RunGuard has FolderBusyText and BypassRefusedText. RunWarnings calls strerror and LangText directly. frmMain pulls LangText string 134 inline and the CLI pulls string 138. I'm moving all of this into one LogFormatter unit. I'm not leaving ResultLog in RunDriver and adding more there, because RunGuard and RunWarnings would then have to depend on the driver just to get text.

In this file the only change is to include the new header and point both ResultLog calls at LogFormatter. The arguments stay the same, and so do the retry loop and the single append attempt. RunDriver::ResultLog is probably removed, so any other callers need a check. A test should confirm that the formatted result log is byte-identical to the old output. It should also cover the failed-write text both with an errno and with a short write that has no errno, and confirm it is still empty when there are zero calls.